The source files that declare runtime faces are not formatted to a consistent style. Includes come in arbitrary order: in the date formatter methods file, a VXFCore header sits above a Platform header. Some lines run past the column limit, such as the one-line getStringFromDate body and the long classMethod registrations. Other lines are wrapped in ways the formatter would not produce. We want this file, and the related ones, brought into line with the project's formatter so they read uniformly and later diffs show only real edits. Behaviour must not change at all.

The formatting here has drifted from what the formatter produces. The include block lists the VXFCore class-declaration header before Platform/Runtime/ObjCRuntime.h. The other files show the convention as plain alphabetical order by path: Platform before VXFCore, with "logging/Log.h" sorting last. The main header, NSDateFormatter+Methods.h, stays first and separated by a blank line. So I only swap the two includes under it.

Several lines go past the column limit. The other reformatted files wrap at around 120 columns. getStringFromDate has its whole body on one line, so I give it a normal three-line body. In oneCallFormatter, the objc::send call currently breaks after the selector argument. The formatter wants it broken after the receiver, with the selector string and dateFormat on the continuation line, aligned under the opening parenthesis. Two classMethod registrations, for createDateFormatterWithYYYMMDDTHHMMSSFormat and createDateFormatterWithYYYYMMDDTHHMMFormat, put the selector and the member-function pointer on one long line. I move the pointer to its own aligned line. The chained described and displayed calls keep their four-space continuation indent.

The date-style loop needs the most care. It registers a lambda that captures style and returns NSNumber::numberWithUnsignedLongLong(style), then chains described on it. The formatter lays this out with the lambda body opened inline and the closing brace fused to the chained described call. That looks odd, but I'm following the tool's output rather than hand-tuning it. Hand-tuning it would just be undone on the next format run. I could pull the lambda into a named local to get a tidier shape. That would be a code change, though, not a formatting pass, and this work should be purely mechanical. The same goes for the setSandboxMode registration in the Apple authorization file, which the formatter splits oddly around a unary-plus lambda. I accept that as the formatter's output too.

Other files need the same treatment, and in some of them the tool joins lines rather than splitting them. The table-view callbacks file gets its includes resorted and the tableCall template rewrapped. The VXView file's superview description is joined back onto one line because it fits. The picker datasource file gets the same include sort and lambda wrapping. I should run the formatter over the whole tree rather than edit each file by hand. That keeps the result reproducible.

Reordering includes can expose a header that silently depended on something included before it. Here ObjCRuntime.h now comes before VXClassDeclaration.h, so I should still check that each header stands on its own. No selector strings, description keys or display titles change, and "method_" plus each selector is built as before. A test should pin down only that the build succeeds and the runtime faces are unchanged. The existing registration tests should pass as they are. A format check in CI would catch future drift.